Copying an object whose prototype has methods is still costly even when a recorded template matches. Every method gets a new context, a new extra block and a full clone of every block in its body at copy time, though most copies never call most of their methods. I want copies of the prototype's own shape to be cheap until a method's body is actually needed. Each copy must still behave exactly as it does today when called or inspected, whatever later happens to the prototype's methods or to the template table, and across collections.

Today rebind_function sends a same-shape copy to rebind_from_template whenever template_for accepts it. That function shares the words into a new function context and builds the extra block. It then allocates one series for each recorded block, memcpys the template's result cells into them, and applies the patches. Those patches point nested blocks at the new nodes and point words at fn_ctx or obj_ctx. All of this happens eagerly. The template keeps result and patches in plain vectors and root in a plain cell, so nothing the collector sees holds them. That works only because the copy is built on the spot.

To defer the body I need the copy itself to carry what will fill it. I will pack the clone into one cell series, the keep block. It holds a header pair of block and patch counts, the body root cell, a (first, count) pair per block, a triple per patch, then the cells. Each patched cell is zeroed to node 0 or context 0, so the block names only what the body refers to outside the copy, such as global words or an enclosing function's words. The collector's mark_word skips w == 0, so those zeroed slots are harmless. copy_from_template then writes the object cell into extra_body and a block cell naming the keep block into extra_code2. On first read, function::extra_cell calls the decoder I register with set_copy_decoder. fill_waiting_copy runs fill_body with the copy's own code_entry and ctx_of(obj), stores the real body, and unsets extra_code2.

Why a GC series rather than a shared_ptr to the template? A template can be replaced by record_template or dropped by drop_templates while copies still wait. Those copies must fill their bodies as they were at copy time. If each waiting copy holds the keep block through its extra block, that works without refcounting outside the heap. The table also has to keep its own templates' keep blocks alive between copies, so I add mark_templates as a collector callback, registered once in init. result_cells now counts the whole keep block, header included, so the template_cells budget stays honest.

The subtle part is reading a function's extra cells without filling them by accident. template_for compared the source body through function::extra_cell. That would now fill a waiting copy just to test it, so it must read block::cell_at on code_extra in place. A waiting body is the object cell, not a block, so it never matches the template. Copying a waiting copy therefore falls back to rebind_at, which presumably reads the body through extra_cell and fills it first; that still needs a look. The spec shape is read in place for the same reason. The copy takes fn.code_spec() directly, since template_for has already read the spec. In fill_body I re-read keep_cells after the allocations and rely on allocation never moving a buffer. The node array is still bounded by template_max_blocks.

Other code needs a check. Anything that reads extra_body or extra_code2 directly, rather than through extra_cell, would now see the object cell or the keep block. The collector must mark the object cell stored in extra_body, and the keep block cell in extra_code2, as ordinary cells.

Tests should pin down several cases. A copied object whose methods are called only later must give the same results as today, including words bound to the object and to the function's own context. The source method's body can be changed after the copy, and the copy must still run the body as it was. The template can be re-recorded or the table dropped, with a collection forced, before a waiting copy is first called. Copying a copy must work, and so must reading a waiting method's body other than by calling it.